The debug console's background colour option does not reliably take effect. Setting QPalette::Base on the console's rich-text view is not always honoured, for example when a style or stylesheet overrides it. The console should always show the configured background while keeping the configured text colour.

In showEvent, TQteConsole centres itself on its parent. It then reads the console's palette, sets QPalette::Base from EditorOptions.m_cDebugConsoleBG and QPalette::Text from m_cDebugConsoleFG, and applies the palette back to reConsole. The text colour comes through, but the background probably does not on every platform style, because the style or a stylesheet can paint the viewport itself. Other rich-edit widgets in the project likely have the same problem, so I want a shared helper in a new RichEditStyleFix header rather than a fix local to the console.

The background is set through that helper first. Only then do I read reConsole's palette and set Text, so that whatever the helper changes on the widget is kept when I apply the palette again. Doing it in the other order would risk overwriting the helper's result. The helper's own source and its use in other views still need a look. A test should open the console with non-default colours and check that the viewport shows the configured background while the text colour stays as configured.